Opening and building large Word documents that contain many tables is slow. A big document can have hundreds of thousands of table cells. Each cell's paragraph, the list that holds it and its runs are allocated one at a time on the heap and later freed one at a time, and that accounts for a large share of the time a document takes. Table cell content should be set up and torn down much more cheaply, ideally all at once with its table. What the document model does and shows for cells, merges and ordinary paragraphs must stay the same.

Today the TableData constructor sizes cells to rowCount times columnCount default grid cells. It then walks every row and column, sets the owner coordinates and pushes a fresh paragraphLike(cellParagraph) into each cell's paragraphs. paragraphLike does a make_unique of a Paragraph whose runs is a plain std::vector. So every cell costs a Paragraph allocation, a vector-of-pointers buffer and a runs buffer, and all of those are freed separately when the table goes away. Across a huge document, that per-piece heap traffic is the cost.

My plan is to give each TableData its own std::pmr::monotonic_buffer_resource. I will size its first block from the cell count times the room for a Paragraph, a ParagraphPtr and one Run, so the common one-run cell needs no further allocation. Paragraph::runs becomes a std::pmr::vector, and ParagraphList becomes a pmr vector of a unique_ptr with a custom deleter. The deleter destroys the paragraph and hands its storage back to the resource it came from, which it finds through the runs allocator, so it works for both heap and table paragraphs. makeParagraph does the placement construction. The memory member must be declared before the cells so that it outlives them during destruction. I considered a shared pool across tables and raw arena pointers without a deleter, but ownership still has to move between lists, and a per-table arena fits the table's lifetime.

Some other code has to change with this. GridCell now needs a memory resource, so the constructor reserves and emplaces cells instead of value-initialising them. Merging builds its list in the table's memory. It also stops assigning a whole new GridCell, because GridCell can now only be built from a memory resource, and resets only the ownership and spans instead. Plain std::make_unique<Paragraph> call sites switch to makeParagraph. TableData probably cannot be moved safely any more, because its cells point at memory_, so the tests hold tables through unique_ptr. Paragraphs moved between a table and the body still need a look, since a pmr vector move across resources moves elements one by one.

A test should check that table cells still get the model paragraph's settings and that merged cells keep their content. It should also check that destroying a table with edited or merged cells is clean under a sanitizer.